A drop currently treats any point within 0.01 beyond the end of a facet's chord as lying on the facet, and gives it the chord end's height. That reach is far wider than the marks (0.0001), so the tool can be raised over points the facet does not cover, and a drop can sit above the exact drop anywhere nearby. The chord-end tolerance should shrink to well inside the marks' reach. A drop must also give the same height however widely the model was marked for it. The cone fault on rough terrain should be recorded but kept out of the default run.

FacetDropPoint today accepts a point up to 0.01 past the end of a facet's chord along the drop line and returns the chord end's height for it. The FacetSections test pins exactly that: the facet lies in z = x + 1.5 y, its chord at y = 0.5 ends at x = 1.5, and a point at 1.505 still counts as a hit at height 2.25. The broad test DropsAndYSectionsFollowTheExactDrop covers for this by comparing each drop against the highest brute-force drop on a ring of radius 0.01. So the tests treat a 0.01 overreach as correct when it is really a loose tolerance.

That tolerance is a hundred times the marks' reach of 0.0001. A facet can therefore lift the tool over a point it does not cover and that no mark reaches. Whether such a point gets picked up probably also depends on which facets were marked around it. I want the chord-end snap to cover only float noise, well inside the marks. Using 0.00005 gives a point that rounds just past a chord end its facet, with half the mark reach left as margin. The implementation change is elsewhere; this file has to pin the new bound.

In FacetSections I move the edge point to 1.50004, which must still hit at 2.25. I add a point at 1.50006 that must now return 0, just past the new limit. The existing outside point at 1.6 stays as it is. In the broad test the brute-force ring shrinks from 0.01 to 0.0001, and its comment changes with it. The check stays lenient in the one direction that matters: a drop may take a chord end's height only if the exact drop reaches that high somewhere within the marks' reach.

The old test suite did not probe points where mesh pieces meet. I want a shared generator, run over two float-rounded terrains with every tool. It places points one float spacing off vertices via nextafter, on grid edges, on diagonals and anywhere at random, and stays away from the border cells. It uses a fixed seed, and the seed goes into the failure label so any failing point can be reproduced.

With that generator, one new test checks that a drop does not depend on the marking. For each point it compares the plain drop with a projection after marking a pane one unit wide around the point, and after marking the whole model box, each at 0.0001. Heights must match exactly, because the answer should come from geometry alone and not from which facets happened to be marked. Exact equality is deliberate: any difference means the marking leaks into the result. The marking call probably mutates the model, so the lambda takes it as non-const.

The second check compares each drop against the exact drop on the 0.0001 ring, plus 1e-9. This still fails for the cone on the rough terrain, 0.0012 high, at a point one float spacing off a vertex. I do not fix it here. I file it under a separate MillSectionKnownFault suite and note in the comment that it is kept out of the default run, so the failure stays documented and runnable without breaking the normal suite.